In the music editor, a text longer than its field can hold is not shown whole in every case. A value given by the batch box already shows whole in the list. A name filled in from the tags, or a value written through the form, drops back to the field's stored bytes. What the cell shows should follow what was actually written: the whole text when it is too long for the field, and the stored value otherwise. The list and the form should then agree.

Today the `written(row, field)` hook only erases the row's entry from `uncut_`. So a write through `edit` or through `fillFromTags` always makes the cell show whatever the field keeps, even if the written text was longer. Only `batchWritten` records the whole value when it exceeds `capacity(field)`. The base class does not pass the value to `written`. I'll change that hook to take the value being written, and pass it from `edit` and `fillFromTags`. Then I'll pull the keep-or-erase rule out of `batchWritten` into one helper, `showUncut`, so that both paths apply the same test. That beats copying the condition a second time. It also keeps the rule that a value which fits clears any old uncut entry.

The base class can also drop `text` from its abstract interface and keep it as a plain member, since the form reads the cell now. The test hook that records `written` should include the value, so the existing hooks test expects "written 2 2 丁". The new window tests should check three sources: a stored name, a name from the tags, and a batch type longer than its field. In each case the text should show whole in both the form and the list. It should survive an edit of another field, and a save should store only what fits.